The benchmark's timed frame copies runFrame's game step by hand: simulation input, event messages, fairy objects, camera and lights, particles, and the frame parameters. The two copies can drift apart, so the benchmark may stop measuring what the game really runs. The benchmark should reuse the game's own frame step.

Today runFrame steps the simulation, reports events, places the fairy's objects, uploads camera and light uniforms, updates particles, sets lastFrameTime, and then draws. BenchGame::timedFrame wants that same work but needs to time drawFrame's passes one by one, so it rebuilds the whole update inline. It fills SimulationInput itself, prints step.messages itself and assembles FrameParameters field by field. That duplicates the file-local simulationInput, reportEvents and frameParameters helpers and will drift from them. I'll split runFrame at the drawing. A public function does the game step and returns the frame parameters plus closeRequested, and runFrame calls it and then keeps its minimised-window early return before drawing.

FrameParameters has to be visible in this header now, so the scene/frame_passes.h include moves here from the source file. The console comment moves with the event reporting. The benchmark then takes just the parameters. A test should pin that the clock and particles still advance when the framebuffer has no area, and that closeRequested still flows through.